The two picture panes each carry their own copy of the drop-handling rule: one file opens into the pane it was dropped on, and several fill both panes. Keeping two copies invites drift whenever the rule changes. I want the rule to exist once, with both panes behaving exactly as they do today.

Right now Picture2_FilesDropped and Picture3_FilesDropped share nearly the same body. Each checks whether paths.size() is 1. If it is, the handler calls openFile with a fixed pane number, 1 for Picture2 and 2 for Picture3. Otherwise it passes the whole list to openFiles. The explanatory comment sits only above the Picture2 handler, so anyone reading Picture3 does not see it. The two handlers differ only in that pane number, which makes it the natural parameter.

I'll add a private member function that takes the pane index and the paths, and declare it in the class next to openInto. I'll move the comment onto that function, and each drop handler becomes a one-line call with its own index. The branch stays exactly as it is, including the empty-list case, which still goes to openFiles. Whether openFiles copes with an empty or oversized list probably deserves its own look. A test should check three things: a single file dropped on Picture2 opens in pane 1, a single file dropped on Picture3 opens in pane 2, and two files go to openFiles from either pane.